The parameter values that the report tests pass to parameterised commands, such as the day counts, dates, groupings and group codes, are kept in a private table inside this one test file. Other report tests need the same values so that the fixture returns rows for those commands. The values should live in one shared place so that every test uses the same ones and they cannot drift apart.

This test file has a local parametersOf(command) in its anonymous namespace. It holds a static QHash that maps command names, for example cmdPastVisitsDays, cmdHotelArrivalsDate and cmdArrivalProfileDays, to QVariantLists. The values are picked so the fixture has rows: 30 and 60 days, dates offset from T, "B2.67", "A8.01", "15.12", and a date string formatted with QLocale's ShortFormat. Other tests that run these commands probably need exactly the same table. Copying it into each file would let the values diverge, which is likely how a test ends up running against an empty result.

I move the table into a shared CommandTestKit header and include it here. I keep the call sites in this file unchanged by adding "using CommandTestKit::parametersOf" in the anonymous namespace, so definitionOf and the rest still call parametersOf unqualified. The shared version has to see T, or be handed it, because several values are built from T.addDays. It should also keep returning an empty list for commands that take no parameters, as QHash::value does now. The existing report tests still need to build and pass unchanged, because they now read their parameters from the shared version.